When the launcher is killed partway through installing a downloaded client and then restarted offline, the startup repair's handling of the downloaded archive is never checked. The archive may be the only copy of a release that is not yet installed, so losing it means fetching it again. It should stay until the installation has recorded the release: on a fresh folder that point is once version.txt names the new version; over an installed client it is only once the install record is in place. Once the release is recorded, the archive should be gone.

The parameterized KilledThenRestartedOffline test kills the launcher at each step of writing version.txt and install.json, restarts it offline, and checks three things: that no installation folders remain, whether the client is playable, and the client's contents. It never looks at the downloads folder, so the repair could drop or keep the archive at any kill point and the test would pass. Every kill point in the suite comes after the download has its final name, so the archive is always on disk when the kill happens, and its fate is entirely the repair's choice.

The rule I want to pin down has two cases. On a fresh folder, once version.txt names the new version the release counts as recorded and the archive can go; before that it is the only copy and must stay. Over an installed client, a new client without its install record gives way to the old one, so the archive must stay until install.json has its name. To express this I give RestartKill a second flag for whether version.txt already names the new version. It defaults to new_client_recorded, so only the kills after version.txt has its name and before the record is named need it set explicitly: version_renamed, record_opened and record_written. The expectation is new_client_recorded, or not installed_before and the version recorded. Playability keeps its existing rule.

I compare names_in(launcher.downloads()) against an empty list or against the stem of partial_path(release.version). That assumes the final archive name is that stem, which I still need to confirm. If the repair code does not already follow this rule, it needs to change to match.